When the object-table check refuses a row, the error does not reliably say where the bad row is. Some refusals name only the table, or point at some other row. Every refusal should name the table file and the line of the offending row, so a data author can go straight to it.

RunObjectTables collects its refusals into the error string. The test in DatagenTables, RowsOffTheScalesOrNamingNothingAreRefused only checks that the error contains each case's message and mentions "Tables/" somewhere. That passes even when a message names a table and gives no line, so it never enforced the rule I want. The stronger common check is that each error contains ".csv line ". Every case in the table then has to come with a line number. The validators that don't yet report one probably need the current row's line passed through so it can go into the message.

The cargo-bay case is the awkward one. The bad value is edited in Tables/items.csv, but the check fires where a ship carries that item, and the test currently pins the location to "Tables/ships.csv line 7". Which table and line get blamed may move as I thread line numbers through. So that case should assert only the part that matters, ": item Cargo M1 cargo capacity 1200 outside [0, 1000)". The shared ".csv line " check still guarantees a location is named. The weapons case and the others keep their exact message text.